The main window class and the helpers declared with it still live in the global namespace. Most of the code around them has already moved into project namespaces: tw::ui for windows and controls, tw::archive for archive parameters and jobs, tw::core for shared utilities. The shell layer is the exception. Its main dialog, loading dialog, page factory, verb interfaces and copy-data helpers collide easily with other global names, and the layering between shell, UI and archive code cannot be seen from the names. The shell layer should sit in its own namespace, consistent with the rest, and behave exactly as it does now.

Today the main-window header forward-declares a flat list of classes in the global namespace: ArchiveJobUi, CCommandLineListener, CDropWalker, CSharedMemory, the caption and bottom part handlers, the tray icon, SCtrlPart, SDlgMoDal and SDlgLoadingFiles. SDlgMain derives from a global SDlgBaseWnd. Its members name ICompressPart, ILoadingFilePart, IWindowHandle and the two archive parameter records without any qualification. EncodeCopyDataCommandLine and DecodeCopyDataCommandLine are free functions at global scope. This only works while everything else is global too. As the UI, archive and core code moves into tw::ui, tw::archive and tw::core, these unqualified names stop resolving. Worse, a stale global forward declaration could quietly declare a second, unrelated class.

The fix is to wrap the shell declarations in namespace tw::shell. Each forward declaration goes into the namespace that actually owns the class. SCtrlPart and SDlgMoDal go into tw::ui, CSharedMemory into tw::core, and ArchiveJobUi into tw::archive. The shell's own helpers (the command-line listener, drop walker, loading dialog, part handlers and tray icon) stay inside tw::shell. Because the code sits inside tw::shell, I can write ui::, archive:: and core:: as relative qualifiers instead of spelling out tw:: each time. That keeps the long member types, such as the released-handles vector, readable.

I considered a using-directive in the header instead of qualifying each name, but that would leak tw::ui and tw::archive into every file that includes SDlgMain.h and bring back the collisions. A using-directive is acceptable in a .cpp file such as the page registration source, which is already being changed to tw::modules::* types. In a header, explicit qualification is the right call. The copy-data helpers move into tw::shell along with the class, since they belong to the same layer.

Several other files have to move in step. IArchiveJobs and its StartExtractJob and StartCompressHereJob signatures must take archive::FileUnCompressParam and archive::FileCompressParam. Otherwise the test fakes' overrides of those methods will no longer match. The page factory's PageCreator and CreatePage need the new SDlgMain forward declaration in tw::shell and must return ui::ICompressPart. SDlgLoadingFiles moves into tw::shell and derives from ui::SDlgBase. The verb-dispatch test fakes then have to name tw::shell::IArchiveJobs, IVerbHost and DialogOrigin explicitly. I still need to find every caller of EncodeCopyDataCommandLine and DecodeCopyDataCommandLine, and every file that names SDlgMain unqualified, and either qualify them or place them inside the namespace.

The things to watch for are name-lookup surprises. ILoadingFilePart, ICompressPart and IWindowHandle must really live in tw::ui and tw::archive, or ui:: and archive:: will fail to resolve. That is easy to confirm by compiling. CommandLineElements appears unqualified in the copy-data helpers and in queue_, so I need to check which namespace it lives in. If it is still global, unqualified lookup from inside tw::shell will still find it. Some existing code already writes tw::UINT_PTR and tw::WPARAM, and those keep working from inside tw::shell. kExitNothingToDo becomes tw::shell::SDlgMain::kExitNothingToDo. Its value is unchanged, so anything that compares against the process exit code still works.

No behaviour changes here, so the test that matters is that the whole project builds, including the unit tests. The verb-dispatch tests are the main check that the overrides still line up. If RecordingJobs compiles its override declarations against tw::shell::IArchiveJobs and the existing expectations still pass, the interface contract survived the move. A round-trip test of EncodeCopyDataCommandLine followed by DecodeCopyDataCommandLine, if one exists, should simply be requalified and keep passing.